Building an SQL generator for a non-default dialect takes two steps today: create `SQLGen`, then assign `dialecto` afterwards. If a caller forgets the assignment, the generator quietly falls back to Postgres. I want the dialect chosen when the generator is created, so each use fits on one line.

Right now `SQLGen` is an aggregate. `dialecto` has a default member initializer of `Dialecto::postgres`, and callers such as `Core::ParsearApi` and the test helper `Generar` default-construct a generator and then write `gen.dialecto = d`. The header comment even suggests brace initialization with the dialect, which works because the struct is an aggregate. That layout makes the dialect an afterthought, and the order between it and the other members (`Dml`, `valores`) is implicit.

I'll give `SQLGen` an explicit constructor that takes the dialect and defaults to Postgres. Default construction keeps working, and a temporary like `SQLGen(d).Ejecutar(...)` becomes possible. I'll make it explicit so a bare `Dialecto` never converts into a generator by accident. Adding a constructor ends aggregate initialization, so I'll switch the usage comment to parentheses, update both callers, and probably check the rest of the project for any remaining brace or designated initialization. A test should confirm that the default still produces Postgres output and that a passed dialect reaches `Ejecutar`.